The plot window's date span and the HDF kind of its files follow whatever file was scanned last. After plotting a PROFILE file and then passing a GEOMS HDF scan, Replot and appending use the wrong date rules. They should follow the files the window actually shows.

Today the plot side takes the HDF question from DataFileIsHdf, the flag of the last passed scan. computePlotTimeSpan uses it to choose GEOMS stamps or network dates. After a later GEOMS scan passes, the flag says HDF while PlotFiles still lists the PROFILE file, so the window gets mistreated. I want the plot code to judge by the first of PlotFiles. If that entry is the last scan's own file, the scan's flag stays authoritative. For any other file, the same name rule the scanner uses should decide. That rule lives as hasHdfExtension in this file's anonymous namespace. It takes the text after the last '.' (or the whole name when there is no dot) and upper-cases it.

Rather than copy the rule, I lift hasHdfExtension out of the anonymous namespace and declare it in the scanner header next to IsHdfFile. That way the two sides cannot drift apart. The parameter is renamed to name, and the comment moves to the declaration.

Tests should cover three cases. First, a PROFILE plot followed by a passed HDF scan keeps PROFILE date rules on Replot. Second, names with no dot, and names with a lower-case hdf extension, classify correctly. Third, a failed start of the plot program leaves the plot state untouched.